When the task list is saved right away, most notably on shutdown, an older list handed to the background writer can still be written to disk after the up-to-date one and silently replace it. The list written last must be the newest one, so the tasks shown at exit are the tasks found at the next start.

Today saveTaskListNow calls listWriter_->waitIdle() and then writes on the GUI thread with TaskListFile::write. I probably can't rule out the writer thread starting a job that is submitted in the gap between the wait and the write. That job can then run alongside our write or finish after it. On shutdown, anything submitted after saveLastList can also land afterwards. Waiting alone can't order the two writers, so the direct write has to go through the writer itself.

I'll give ListWriter a writeNow call. It drops the pending job, which our records supersede. It waits for any write in progress, then holds the writing_ flag while it writes, so run() does not start anything submitted meanwhile. A seal call makes later submits no-ops and clears the pending job, and saveLastList calls it before the final save. Both the normal write and the fallback write go through writeNow. run() must now wait while writing_ is set, and on quit it must still drain a pending job. A test should pin that the writer's last write lands last.